The quorv windows show no proper icon in the taskbar, dock or window switcher. The desktop environment also cannot link the running app to its menu entry. The windows should carry the app's icon and group under the quorv launcher.

Right now main sets the application name and version and installs the French translations. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. So on Linux desktops, especially under Wayland where the compositor matches windows to the .desktop file by app id, the windows probably come up with a generic icon and don't group with the launcher. I want to call QGuiApplication::setDesktopFileName with "quorv" so it matches quorv.desktop. I also want to set the icon once on QApplication so every top-level window inherits it. I'd rather not set it per window on each dialog.

The icon should be built by a small helper in the shell module next to the other shell pieces. It should return a QIcon holding several sizes rather than one pixmap, so scaling stays sharp. I still need to check that the .desktop file really is named quorv.desktop and that the resources are bundled. A test can check that QGuiApplication::desktopFileName() equals "quorv" and that the window icon is not null and has more than one available size.